The invasion code that settles invaders and hands enemy battles to the map screen still uses bare magic numbers for world-record fields. routePending is set to 1, movingParty is set to 1, and the castle's battle number is a private local constant. It also uses the older army-count names, while the shared header already defines entity bounds. The world record's meanings should be spelled out by name, in one shared place. Then these files cannot drift apart, and a reader does not have to decode what each raw byte means.

Right now SettleInvader writes world.routePending = 1 when CheckEncounter leaves a battleSide. HandOverEnemyBattle writes world.movingParty = 1 for the player's party. The file also keeps its own kCastleBattle = 73 in its anonymous namespace. EndSettledPhase and MoverGone bound the mover with kFirstMovingArmy and kMapArmyCount. The header already has kFirstMovingArmyEntity and kMapEntityCount, and kMovingArmyCount is derived from them, so two sets of names describe the same range. The comments on GameStateData describe routePending, storyMode and movingParty only as raw numbers.

I plan to move the castle battle number into the shared header, next to the other invader constants. Keeping the file-local copy would clash with the shared name, so I drop it. I also add typed names for the route step (none, pending, done) and for the player's party. Each of these names keeps its old value: kRoutePending is 1 and kPlayerParty is 1, so the stored bytes do not change and the save layout stays the same. The bounds checks in EndSettledPhase and MoverGone switch to the entity names. The comparison shapes stay as they are: mover < count, and mover < first-moving. The map screen and the world-copy code also switch to the entity names and kRoutePending/kRouteNone, so that every reader uses one vocabulary.

This is a pure renaming, so behaviour must not shift. A test should pin that down. It should check that routePending still reads 1 after a settled invader meets defenders, and that movingParty still reads 1 when an enemy battle is handed over. It should also check that a mover index at or past kMapEntityCount, or below kFirstMovingArmyEntity, still counts as gone. Any remaining uses of kCastleBattle in this file probably only need the header included.